The header comment on event connections given up while silent says what it does not mean when cuts follow one another: it times the reset from "the replacement" and the cut's length, and it describes the eight-connection limit as a chain of cuts. The comment should state plainly how the reset time is counted and that several such connections can be read at once.

The comment says an event connection given up while silent is read beside its replacement until the board ends it, it fails, or, after the replacement is in place, "as long as the cut lasted" plus the event deadline have passed. It then adds that a cut coming meanwhile leaves it read beside the next one given up. With several cuts in a row, that wording leaves two things open. Which replacement starts the clock? And is "the cut" the first outage or the time the connection has gone without packets? The intended rule, as I read it, counts from the latest replacement. The length is how long that connection has been cut, measured from its last packet, so it keeps growing while later cuts happen.

I am rewording only that sentence. It will say "after the latest replacement was put in place" and "as long as it has been cut". The parenthesis about TCP retransmission becomes general ("what a cut held"). The meanwhile clause becomes a plain statement that several are read at once, eight at most, the oldest reset first. The rest of the paragraph stays as it is. I still need to look at the code that drives these resets to confirm it times from the latest replacement and from each connection's last packet. A test there should check that a second cut pushes back the reset of the first held connection.